The PARAM look-ups and the document number check sit in the same source file and header as the combo fillers. Anything that only needs data services, such as the consistency checks or the print summary, therefore drags in the widget and combo layer. I want the widget-free services available on their own so engines can use them without any screen code. The combo fillers should stay with the screen helpers. Behaviour must not change: the same look-ups, the same validation results, and the same combo contents and selection.

Today this file does three jobs. It reads names from PARAM by fixed character positions of Funcion. It validates document numbers, both through fValidaDocumento and through the cached TiposDocumento table. It also fills combos: pCargaComboTipoDoc and its short variant, pCargaComboParam with its LIKE translation, and pSeleccionaCombo. It includes the combo control header and the shared helpers header, whose comment lists everything from the SQL error box to window placement. It also has its own private database() accessor, which throws DaoError 91 when gdbBase is unset. So any engine that wants a department name or a document check pulls in controls::Combo and QWidget-facing declarations.

The cause is simply how the code is grouped. The header is being split. Widget-free services (SQL execution, user type, error texts, dates and counters, PARAM look-ups, the document check) go into a data helpers header. The status bar, window placement, combo widths and the combo fillers stay screen-side, layered on top of it. This file belongs on the data side, so it should include data_helpers.h and stop mentioning combos entirely. The fillers, including likePattern and the private cargaComboTipoDoc, move to the screen-side source unchanged.

I could keep the fillers here behind a forward-declared Combo, since the header already forward-declares it. But that keeps the link dependency on the controls library for every engine, which is the thing I'm removing. Duplicating the look-ups in each engine is worse. Splitting by whether a function touches a widget is the cleanest line.

The private database() also has to go. Each translation unit currently carries its own copy of the "no database" check, so I'll call a shared baseDatos() accessor instead. I need to make sure it keeps the same behaviour: DaoError number 91 with the same text when gdbBase is null. Callers that catch DaoError and show the number depend on that. Other files are converging on shared pieces in the same spirit. The consistency checks and Sumprint drop their private UTF-8 character counters for text::length. The consistency checks also log a database failure before showing the SQL error box under the shared title.

What else has to move: the moved fillers still use qs, mid, numfmt::Format and app_state().gUtilitarios.RellenaDerecha. The screen-side file needs those helpers or equivalents. Here I must check that qs and mid are still used after the removal, so no unused helper is left behind. qs clearly still is, in TiposDocumento::leer. The declarations of the fillers and of CondicionFuncion must stay reachable from the screen header. Every screen that calls a filler needs that header. Engines that only call look-ups or fValidaDocumento can switch to the data header. pSeleccionaCombo still sets the list index on each item, raising Click, and stops at the first match on the trimmed left `ancho` characters. That behaviour has to survive the move.

Tests should pin down that the look-ups return the same trimmed names and that fValidaDocumento and TiposDocumento agree on valid and invalid numbers. A null gdbBase should still raise error 91. On the screen side, pCargaComboParam should still escape %, _ and backslash, map * and ? to SQL wildcards, and honour the optional Funcion condition and the two sort orders. Its items should still be the argument padded to 12, then five spaces, then Func only when its first 15 characters are not blank. The type-document combo should still start with 75 blanks when asked and build items from the same Funcion positions. Finally, a build of an engine target without the controls library should link.